Mixing a voice onto a stereo output gives results that depend on which internal path it takes. The shortcut for steady mono voices uses the raw per-channel gains and leaves out the routing weight that every other case applies, so its level may not match. Ramping gains are built by adding a step every frame, so rounding error builds up over a long ramp. Ramping voices and stereo sources also miss the faster pass entirely. I want stereo-pair mixing to give the same gains as the general path, with accurate ramps, and to stay fast for these common voices.

Today `Mix` has two paths. The special one handles a mono source on a two-channel output when neither `previous.gains[0]` nor `previous.gains[1]` ramps toward `next`. It multiplies by those gains straight away, zeroing any at or below 0.001 in magnitude. The general path loops over each source channel and each output channel (up to nine), scales the gains by `get_mix_gain` for that channel pair, runs a ramp, and then holds. So the shortcut skips the `get_mix_gain` weight. Whenever that weight for mono-to-stereo is not 1, a steady mono voice ends up at a different level from the same voice mid-ramp. I treat that as the main defect.

The second issue is the ramp itself. It starts at `g0` and adds `step` every frame, so the value at frame k comes from k rounded additions instead of being computed directly. I would rather compute `g0 + k * step` from the frame index. That makes every frame independent of the ones before it, and the ramp matches the intended line no matter its length. After the ramp, the hold value is `g1` when the ramp ran to the end. When `frames < rampLength` the loop stops anyway, and a hold whose magnitude is at or below 0.001 adds nothing. I keep all of that.

I could just add the weight to the shortcut and leave the rest alone. But the shortcut would still miss ramping voices and stereo sources, and those are common on a stereo device. So I am pulling the per-channel gain description into a small value holding start gain, step, ramp frame count and hold gain. The general path and a new two-output path can both build it the same way, so they cannot disagree. The general path becomes a plain loop over that description for each channel pair. The paired path handles both outputs in one pass. It is templated on the source channel count (1 or 2) so the index arithmetic stays fixed at compile time.

A stereo source can only use the paired path when its routing is direct. Output j has to take source channel j, and the other source channel has to contribute zero to it. I check `get_mix_gain` for the cross term and fall back to the general path when it is nonzero. Inside the paired pass, both channels ramp over the same number of frames, `min(frames, rampLength)`, or one does not ramp at all. For a channel that does not ramp, the step is zero, so using the larger ramp count for both is harmless. However, a channel that neither ramps nor is heard would still add `g0 * in` during the other channel's ramp, while the general path would add nothing. To match, I set its start gain to zero. If neither channel ramps and both holds are silent, the call returns early, just as the old shortcut did.

I also move the `startFrame` offset into the base pointers once, using `size_t` arithmetic, rather than starting the frame counter at `startFrame`. The ramp stays relative to `startFrame`, as before. The nine-channel limit and the overall signature stay the same. Callers probably need no change. It is still worth checking whether anything else relies on the old accumulated ramp values.

Tests should pin down several things. A steady mono voice on stereo must match the general path's result, including the `get_mix_gain` weight. A ramping mono voice and a ramping stereo voice must produce exactly `g0 + k*step` at each frame k, then the `g1` hold. A ramp longer than `frames` must stop partway. A stereo source with nonzero cross routing must take the general path. A silent non-ramping channel paired with a ramping one must leave its output untouched. A nonzero `startFrame` must offset both the input and the output correctly.